Grid-changing commands have no undo today. Running a formula over the selection, the totals/calculation dialog, cut, clear, paste, row and column add, delete and move, and the column-attribute dialogs all change the table at once, with nothing to take back. Each of these should count as one named undoable step. Whatever a dialog changes during one run should also be a single step. The view should refresh the same way after every such command.

Right now BtnDoCalcClick wraps its work in RunCommand with m_services.prompter. Inside, it sets the engine's expression and runs CalculateRange over the selection, then calls m_model->RowsChanged itself for the range. mmCalcClick calls SyncDocumentFromView and opens TCalcForm on m_document.grid. On accept it calls ResetView and UpdateCommandStates by hand. Every edit handler does some version of this sync, run, refresh sequence, and none of them record anything that could be undone.

I want a single wrapper, RunEdit, that takes a caption ("計算", "集計・計算", and so on). It syncs the document from the view, runs the body as one captured step, and then does the refresh itself. Bodies then stop calling RowsChanged, ResetView or UpdateCommandStates. The calc button has already synced before asking for confirmation, so it uses the variant that skips the sync, RunEditAsSynced. Syncing again there could be redundant or could disturb state set up before the question. For mmCalcClick the whole dialog goes inside the body, so everything it writes, including totals rows, becomes one step. Only scrollToBottom stays outside, because it has to run after the wrapper's reset. A cancelled dialog probably should leave no empty step behind; I need to check what RunEdit does when nothing changed.

The same rewrite runs through cut, clear, paste, pmDelCalcRowClick, the row and column add, delete and move handlers, and the column-attribute popup and dialog. Tests should pin down a few things. Undo after a calc run should restore the old cells and the history should hold a single step. A dialog cancelled without changes should record nothing. The view should still scroll to the end when the dialog wrote totals.